The script runner repeats two small pieces of logic in several places. The "is this step an until or expect check" test appears as a private static in the run class and is spelled out again twice in the JUnit writer. The "drop the within part from an until's text" expression is written out twice. If one copy changes and another does not, the JUnit test count, the testcase list, and the run's own idea of a check can drift apart, or pass and fail events can word an until differently. I want each rule defined once so they stay consistent. Behaviour and output stay the same.

Right now `ScriptRun` has a private static `isCheck` that returns true when a step's action holds `Until` or `Expect`. `writeJunit` cannot reach it because it is private to the class. So `writeJunit` repeats the same `holds_alternative<Until>` / `holds_alternative<Expect>` test in both of its loops: once when counting tests, failures and skipped, and once when writing the testcase elements. Separately, both the pass message for a satisfied until and the failure event for a timed-out until build their text from `step.text.section(" within ", 0, 0)`. That gives "until gen_f_hz >= 49.5" without its time limit.

The risk is drift. The JUnit header counts and the testcase elements come from two separate loops. If a new kind of check is added and only one loop learns about it, the `tests` attribute no longer matches the number of testcases. The same holds for the until text: a pass line and a fail event for the same step should name it the same way.

I plan to move `isCheck` out of the class into a free function in the same anonymous area as `secondsText`, so both the class and `writeJunit` can call it. I'll add a comment tying it to what the JUnit report treats as a test case. I considered two alternatives. One is making the static public and calling `ScriptRun::isCheck`, but that couples the report writer to the runner class for a pure predicate on `Step`. The other is leaving the class copy and adding a second free copy, which keeps the duplication I am trying to remove. Beside it I'll add a free `untilText(step)` that wraps the section call, and use it in both until sites. Any other uses of the private `isCheck` inside the class still resolve to the free function by name lookup, so they need no edits, but I should compile to confirm.

On edge cases: `section` with index 0 returns the whole string when " within " is absent, and the helper keeps exactly that behaviour. It matches only the first " within ", as before. The predicate's result for every action kind is unchanged, so which steps count as checks does not change.

For tests, I'd pin the existing behaviour. A script mixing until, expect and other steps should produce a JUnit file whose `tests` attribute equals the number of testcase elements and equals the number of until plus expect steps. Failure and skipped counts should match the check states. The event text for a passing until and a timed-out until should both begin with the step text cut before " within ", and that text should carry no time limit.